Two test suites each carry their own copy of the same steps for running a statement from a separate session on the test database and committing it, standing in for another operator. Wanted: one shared way to do this, so the copies cannot drift apart.

Today a panel test fixture's Elsewhere and MainWindowListTest's StopElsewhere repeat the same sequence. Each makes a throwaway TComponent owner, creates a TIBDatabase and a TIBTransaction under it, wires them with WirePanelPair on the path, connects, starts the transaction, runs ExecuteRaw and commits. Only the SQL differs, and StopElsewhere just builds an UPDATE of VELKOR_PROCESS from its where clause. I plan to move this sequence into the test helper file next to WirePanelPair and ExecuteRaw, taking a path and a statement, and have both callers hand over their SQL. A fixture base class would fit less well, since one caller is a Qt test class and the other a separate fixture.

Nothing should change in behaviour. The owner still lives on the stack, so the connection is freed when the helper returns. The header comment should note that connecting needs a login hook that answers, such as TScriptedLogin. Both suites already declare one. The existing tests that depend on these commits from another session already cover the helper.